Checking the elements before a wrap job costs one positioned read per element per frame. A frame's audio elements lie close together, so a long range spends most of its check time on read overhead. The file-based batch check also reads each element's header and, when journaling, its value separately. The element checks should read neighbouring elements of a frame together, and the result should stay exactly the same: a layout fault, a failed read, or a file shortened since its size was taken.

Today check_range_elements loops over every frame and every TrackWrite. For each element it finds the position with written_element_position and reads the 16-odd header bytes into a stack buffer with read_at. It returns codes.layoutUntouched when no position is found, codes.readMxf on a failed read and codes.mxfChanged on a short read. The header comment names only the first two codes, which is already incomplete. The elements of one frame sit within a few kilobytes of each other, and a positioned read costs about as much as copying a few kilobytes. Coalescing nearby elements into one read is the cheap win. I'll put this in a per-frame reader class declared here so the batch check in the file backend can reuse it. It takes a `values` flag that also pulls in each element's value for the journal, plus a layoutCode parameter because the two callers report a missing position differently.

The reader finds every position and stable-sorts the writes by offset. It then grows a read while the next element starts within a small gap of the current end, and caps one read's total span. Edge cases: a header past the end of the file is skipped for reading and left for the check to report. A value range is clipped to fileSize. A short read still means mxfChanged. Because of the sort, value(k) has to map back from write index k to its place in the buffer. I'll fix the check_range_elements comment to list mxfChanged. Tests should pin the same codes as before for a missing entry, a truncated file, and elements whose gaps straddle the limits, and check that value(k) matches the file's bytes.